When the app is killed or crashes during a save, the file it was writing stays behind under a temporary name. These leftovers from the settings, the history and script output captures pile up and can hold command texts. At startup, before serving anything, the app should clear such leftovers without letting a cleanup failure stop it from starting.

Right now the AppModel constructor builds the coordinator over the settings and history stores and then goes straight to loadSavedStateBeforeServing. Nothing looks at files that an interrupted earlier process left half-written, so they stay on disk for good. Those copies of the stores hold command texts, and unfinished captures from LuaScriptExecutor are also probably left behind. Startup is the right moment for cleanup. Nothing in this process is writing yet, so removing temporary files cannot race a live save. I place the cleanup just before the saved state is loaded.

I add a private removeWhatInterruptedWritesLeft that calls removeStaleTemporaryFiles on settingsStore_ and historyStore_, then LuaScriptExecutor::removeUnfinishedCaptures with context_.environment. Each call gets its own try/catch that logs through logCaughtFailure. That way one failure neither blocks startup nor skips the other cleanups. One block around all three would let an early throw leave the rest undone. The stores and the executor need these methods if they lack them, and the header needs the declaration. A test should plant stale temporaries for each store and a capture, then confirm they are gone after construction and that saved settings still load. It should also confirm that a throwing cleanup is logged and the later cleanups still run.